When the updater cannot take its lock, the launcher cannot tell whether another launcher already holds it or whether the lock file simply cannot be opened. Both cases look the same today. Users and logs should be able to tell them apart, because one means wait and the other means something is broken.

The Windows OpenLockedFile opens the file with CreateFileA and then tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On any failure it closes the handle, restores the error and returns kInvalidFile. That one return value covers an open failure, a lock held by another process, and any other LockFileEx error, so callers such as TUpdateLock only learn that the lock is not held. I will add a bool& out-parameter, heldElsewhere, to the shared declaration and both platform implementations. It is set to false on entry so every early return leaves it defined. It becomes true only when LockFileEx fails with ERROR_LOCK_VIOLATION, which is what a fail-immediately lock reports when the range is taken. On POSIX the matching case is EWOULDBLOCK from flock.

I choose an out-parameter over inspecting GetLastError at the call site because the platform function already knows the error and keeps it portable. I still call SetLastError after CloseHandle, so existing diagnostics keep their value. TUpdateLock stores the flag and can then explain why it failed. A test should take the lock in a second process or handle and check that the flag comes back true. It should also check that an unopenable path gives false with kInvalidFile.